The open and save file dialogs give Qt no starting folder. On some systems they then open wherever the program happens to be, which can be the folder holding the executable. That is a poor place to look for or drop user files. The dialogs should first start in the user's download folder, creating it if it does not exist yet. After that they should start where the user last picked a file, as long as that folder still exists. A cancelled dialog should not change the remembered folder.

Today TQtPlatform::OpenFileName passes an empty directory to QFileDialog::getOpenFileName. SaveFileName passes only the proposed name, so a bare name carries no folder at all. Qt then falls back to a platform default. The test I plan asserts that the start folder differs from QCoreApplication::applicationDirPath, and that names the case I want to rule out: landing next to the executable.

I want one small shared piece, used by both dialogs, with two calls. FileDialogFolder answers where to start. FileChosenIn records the folder of whatever the dialog returned. An empty return means the user cancelled, and that must leave the memory untouched. I prefer this to fixing each call site on its own, because both dialogs should share the memory and the same fallback rules.

The lookup prefers the remembered folder only while it still exists as a directory. Otherwise it falls back to QStandardPaths::DownloadLocation and creates that folder when it is missing. For saving, a relative proposed name gets joined onto the start folder, so Qt still opens there. An absolute proposal is left as it is. Both wrappers call FileChosenIn with the chosen path before returning it through Native. I still need to check whether the remembered folder should persist across runs or stay in memory. The test only needs it in memory.

The test first deletes the download folder. It then walks through four steps: first use makes and returns the download folder, a pick in a temporary folder switches to it, a cancel keeps it, and a pick in a subfolder switches again. Every returned start folder must be a real directory. Finally it removes that subfolder and expects the lookup to fall back to the download folder.